Converting a prescription between inches and millimetres should not lose precision in the object distance and height. The boxes display the converted values rounded to two decimals. Today a later Save, or a conversion back, works from those rounded texts and so stores values that drift from the exact ones.

Save currently takes the object distance from TextObjectDistance through leadingNumber, or keeps "-INF" as it is. It takes the height from leadingNumber of TextObjectHeight. So whatever the box shows is what gets stored. The unit conversion writes full-precision values to the database but shows them rounded to two decimals. The next Save would then overwrite the exact values with the rounded ones, and repeated conversions would accumulate error.

I'm adding two KeptObjectValue members to CatalogueState, KeptObjectDist and KeptObjectHeight. They hold the values the conversion computed. Save asks catalogue::ObjectBoxNumber, given the kept value, the CurRxName and the box text, which number to store. The kept value probably only applies while it belongs to the same prescription and the box still shows its rounded form. Once the user edits the box, or the list moves to another Rx, the typed text should win.

The header include in this state file is needed for the type. Tests should check that a convert-then-Save stores the exact value, that an edited box stores the edit, and that "-INF" still passes through.